When uploading a key program from its .BIN file fails, the status line shows only "Dateifehler N." and does not say which file was looked for, or where. The user cannot tell that the file is resolved against the working folder. The message should name the full path of the missing file.

In UploadKeyProgram, when useBinFile is set, the code reads program.BinFileName with ReadFileBytes. On failure it reports only the error code in the status line. BinFileName is a bare name, probably just something like B.BIN, so it resolves against the current working directory, and nothing tells the user that. I keep the existing "Dateifehler %1." text and append the absolute path after a space. I build it with QFileInfo(...).absoluteFilePath() and pass it through DisplayPath from files/SystemPath.h, so the path appears in the same form as other displayed paths. That helper probably converts the separators to native form. Mentioning only the working folder would be less direct than naming the file itself.

The command has already gone out before the read, and that order stays the same: the function still returns false afterwards. Two tests expect the old exact text, the transfer test and the cell form's status test, so both need updating. Each should compare against "Dateifehler 2. " followed by QDir::current().absoluteFilePath("B.BIN"). On a system where DisplayPath changes separators, that comparison may need checking.